The doc tool reads only one project settings file today: the one found by searching upward from the first PATH. Its encoding, missing, ignore and descriptions values, and its exclude patterns, then apply to every file in the run. When a run covers files from several projects, or a subfolder has its own settings file, those files are read and checked under the wrong project's rules. Each module file should be read and checked under the settings file that applies to its own location. Options given on the command line should still win everywhere.

Right now RunDocCommand calls ApplySettingsFile before it builds the Session. ApplySettingsFile makes the first PATH absolute and calls FindSettingsFile from there, reading candidates with ReadFileBytes. It writes each warning to `err` and then copies encoding, missing, ignore and descriptions into Arguments wherever the matching flag is absent from `request.given`. The result is stored in `arguments.settingsFile`, and LoadInputs takes one `const SettingsFile*` whose patterns exclude paths during every folder walk. The whole run therefore depends on where the first PATH sits. That is the cause: the settings are resolved once per command, not once per file.

I want to move that resolution to the place where files are found. A SettingsFiles object, built inside Session with `err`, can find and cache the nearest settings file for each path. Collect asks it about each file and folder, so exclusion uses the patterns of the folder's own settings file. Loader decodes each file with the encoding that holds under its settings file, using an `encodingUnder` callback in LoadOptions. Inputs records the settings file for every module, and Session turns each one into per-module options, which RunCheck reads as `session.options[i].check`. I could have merged everything into one Arguments ahead of time, but that cannot express different values for different files.

As a result, this file keeps Parse and stops handling settings itself. Parse now copies the given flags into `request.arguments.given`, so the precedence rule goes into Arguments and gets applied per file by OptionsFor. The filesystem, read_file, source_text and doc_paths includes are no longer needed here. Warnings about a settings file move to SettingsFiles. I still need to check that each file's warnings are printed once, not once per module that uses the file. A module with no settings file gets null and must fall back to the plain arguments.

Tests should cover two folders, each with a settings file that sets a different encoding and different missing rules, passed in one run. Each module must be decoded and checked under its own folder's file. A subfolder settings file should exclude only within its own subtree. A command-line `--encoding` should override both settings files. A settings file with warnings should print them once.